An index operation leaves the calling thread's OpenMP team size permanently set to the client's thread count. A thread that set its own count, for its own OpenMP work, finds it silently replaced after calling into the index. The client's count should apply only while the operation runs, and the thread's own setting should be back once the call returns.

The test ThreadCountAppliedOnCallingThread pins the current behaviour. A fresh thread raises its OpenMP setting to all processors and then calls GetNumVectors. The test expects the setting to read 1 afterwards, because the client was built with one thread and that count leaks into the caller. I want the opposite: the count is scoped to the operation and restored on the way out. I'll make the restore hold on an exception path too, not only on normal return. GetNumVectors is a poor probe for this, because it does no parallel work and nothing inside it could show the scoped value.

So the test should run an operation that really computes. It upserts the shared Data() set, which gives training enough rows, and calls TrainIndex with QuickTraining(8). It reads omp_get_max_threads() from inside training through a hook, set_training_read_hook_for_testing; I still need to check whether that hook exists or has to be added. The assertions are three: the caller's count is above 1 before the call, 1 during it, and equal to the caller's original value after it. The test still skips on machines with fewer than two processors.